Every log message that should reach both the trace log and the debug log is written twice by hand, and the debug copy needs its caller's line number appended. The two copies can drift apart. We want one call per message that writes to both logs, with the debug copy still showing the caller's line.

Today `DeleteOldFiles` logs the path count, and then each path, with a `TraceLog` call followed by a near-identical `DebugLog` call. The debug copy repeats the format with "[%d]" and `__LINE__` tacked on. The same pattern appears across the startup, settings, update-list and UI code, so every message exists twice and the copies can drift. There is already a `LogBoth` helper function in the model-info code, but it can't fix this. Because it is a function, its `__LINE__` is the helper's own line, not the caller's, so every message it writes carries the same useless number. It also takes a prebuilt string rather than printf-style arguments.

So I'll add a variadic macro that expands at the call site. That way `__LINE__` belongs to the caller, and the "[%d]" suffix is joined to the format literal at compile time. Every call site passes a string literal as the format, so joining literals works. The macro must also accept calls with no extra arguments, such as "settings not written, identifier kept for this run". Once the macro exists, I can delete the `LogBoth` helper. A test should check that both sinks get the message and that the debug line number is the caller's.